When converting the catalog, if opening one of the tables 2 through 9 exclusively fails partway through, the tables already opened stay open while the conversion is rolled back. They should be released on that failure path, so they are not left held.

Today catalogConvert loops over ids 2 to 9, calling zarCatalogTableOpen with SMC_OPEN_EXCLUSIVE. When an open returns non-zero, it calls catalogConvertRollback(handle, major, at), and the non-zero rc then ends the loop. The tables from 2 up to id-1 were opened exclusively on this handle, but nothing closes them. The handle's catalog never finished opening, so nothing is likely to close them later either. They stay held exclusively on a handle that is in a failed state.

The fix goes in that failure branch. Before the rollback, I close each table from 2 up to but not including id with smcCatalogTableClose. I skip the table whose open failed, since it was probably never opened. I close before rolling back because the rollback may need those tables released. The open call is zar-prefixed and the close call is smc-prefixed, so I still need to check that smcCatalogTableClose is the right counterpart for a table opened this way. When the first table (id 2) fails, the close loop does nothing. A test should make the open of some middle id fail and then check that the earlier tables can be opened exclusively again.